The loop that checks whether a copy ending inside component B carries on into B's start is slow. For each candidate end offset it tests whether the next byte equals B's first symbol. That test is essentially random, so it is often mispredicted. The loop should do the same work and give the same results, without that per-candidate data-dependent branch.

Today the loop in `row::holds` walks the set bits of `ends`. These are offsets d from 1 up to the clamp set by `room` and `span`. For each bit it branches on `b.text[q + d] == b.text[0]` before calling `from_start`. Whether that comparison holds is close to a coin toss per candidate, so the branch predictor keeps losing. I want to fold the test into the mask instead. So I compute, once per call, a 16-bit mask whose bit d − 1 is set where `b.text[q + d]` equals `b.text[0]`. Then I AND that into `ends` and drop the inner comparison. With SSE2 this is one unaligned 16-byte load, a compare against a broadcast of the first byte, and a movemask. Without SSE2 it is a plain 16-step loop that builds the same bits.

The load always reads 16 bytes starting at `q + 1`, which can run past `b.n`. That is probably fine only if the text carries enough padding after it, so `text_pad` still needs a look to confirm it covers this. The mask only covers d up to 16. That matches `ends` only if `span - 1` never exceeds 16, which is another thing to check. A test should check that `best` is unchanged against the old branching form, including cases near the end of B and cases where `room` cuts the mask short.